When no scope is visible, the meter's background thread still wakes every 80 ms only to hand a cycle to the main thread, which finds and shows the plain peaks there. Wanted: the meter thread sleeps while no scope is drawn, and the main thread runs those cycles on its own. The scope appearing or going hands the cycles back and forth cleanly.

Today, while the scope is hidden, TMeterThread still paces the cycles from its own thread. Each time it queues a cycle on the main thread through queueCycle. A cycleQueued flag keeps a busy main thread from piling up cycles. The main thread then takes the window and shows the peaks in that same call. So the thread wakes and posts an event every cycle even though there is nothing for it to work out. I'll move these plain cycles onto a QTimer owned by the main thread, with an interval of kCyclePause, 80 ms. Each timeout runs runPlainCycle, which calls a shared static takeWindow step. The meter thread then sleeps until it is woken.

scopeVisible stops being an atomic and becomes a field guarded by the mutex, because the two sides now pass ownership of the cycle between them. A windowToAnalyse flag marks when the meter thread may touch the cycle.

There are several edge cases. When a scope appears during a timer cycle, the timer stops, that unanalysed window is skipped, and the meter thread is woken to take over. setResting has to stop the timer, and restart it when leaving rest if cycles are plain. stop() has to stop the timer before anything else.

The tests should pin two things. First, that after the first cycle the main thread receives exactly one call in total. Second, that the scope coming and going moves the cycles between the threads, with the windows analysed while a scope is visible.